The forward latitude/longitude to X/Y series can today be reached only through calcBl2xyCore. That routine keeps the derived ellipsoid constants and the origin meridian arc in a shared cache, and it only refreshes them when init is non-zero. Batch engines and fuzz runs sometimes need to evaluate the projection with constants they already hold. They should be able to do that without touching or depending on the kept state. For the same inputs, the results, including the overflow error, must stay exactly what calcBl2xyCore gives now.

Right now calcBl2xyCore does two jobs. When init != 0 it fills projConstCache.bl2xyConsts, deriving k from the ellipsoid and setting S0 = meridianArc(phi0, k). It then runs the series for northing, easting, convergence and the point scale factor, reading k and S0 back out of that cache. It raises rt::errOverflow if any result is not finite, and only after that check does it write X, Y, gamma and m. Because the math and the cache are bound together, a caller that already holds its own constants has no choice: it has to overwrite the shared state or depend on whatever was kept last.

I'll move the series into a new routine that takes k and S0 directly, along with phi, lambda, lambda0 and m0. It won't take phi0 or the ellipsoid, since S0 already carries the phi0 dependence. calcBl2xyCore becomes a thin wrapper that refreshes the cache on init, calls the series with kept.k and kept.S0 into locals, and then copies the locals out. A pure function is simpler than adding another init mode to the cached entry point, and it is easier to call repeatedly.

The error ordering needs care. The overflow check stays ahead of the writes in the series, and the wrapper writes only after the series returns, so neither one leaves partial outputs behind when the error is raised. A test should pin down that the new function gives bit-identical results to calcBl2xyCore with init set, for the same ellipsoid and phi0. It should also check that an overflow leaves the caller's variables untouched. The header needs a declaration for the new routine. I should also check whether anything else reads bl2xyConsts and expects it to change.